The children that a solver step produces do not keep their formula sets alive. When a collection of children is copied, moved or assigned, and a sweep of unheld sets runs, sets that live children still point to can be reclaimed. Every copy should hold its sets and release them only when the last holder is gone, so that results stay valid.

The test already has `releaseUnheldSets()` and `liveSetCount()`, and the sets are interned and swept. So it is probably the holders that decide what survives a sweep. `Children` looks like a plain container of entries whose `newFormulas` and other fields are set handles. Whether copying one actually takes a hold still needs a look. If it does not, a sweep while children are alive can drop their sets. Reclaiming only at process end would hide the problem but would make memory grow. So `Children` should take and release holds itself, through the copy and move constructors, both assignments, and the destructor. Self-assignment must not drop a set before it is re-held, and a moved-from object must not release what it gave away.

The test builds two children from a fresh formula so that exactly two new sets appear; the `empty()` sets are probably live already. It then copies, moves, copy-assigns, move-assigns and self-assigns. After a sweep inside the scope, the count should be `liveBefore + 2` and the contents should stay intact, with set order not mattering. After the scope ends and another sweep runs, the count should return to `liveBefore`.